When the benchmark run finishes but the results file cannot be written (for example, the path is occupied by a directory), the program should say so plainly, naming the file and the reason, on stderr and in its log, and it should exit with a failure status. Today a run whose figures were lost can look like a success.

The benchmark state's Leave() writes the run's figures to "quorvex.txt" when the run ends. If that file cannot be opened, the loss probably goes unreported today and the process still exits as if it succeeded. Scripts that check the exit code would then accept a run that has no results. I want Leave() to report "Brisel_State_Benchmark::Leave(): results file \"quorvex.txt\" cannot be opened: " followed by the system error text, as one line on stderr that also goes to log.txt. The exit status should become 1. The results page can still show the figures. This fits the existing test for a script that fails to load, which names the failure and its line before "[TERMINATION]".

The test drives a run through the key script and creates a directory named quorvex.txt so the open fails with "Is a directory". It then checks that stderr is exactly that one line, that the log contains it, and that the exit code is 1. It also checks that "[TERMINATION]" never appears in the log. That means this path has to exit in a controlled way, not through the termination handler. The exit code probably needs to be carried from Leave() up to main, and I still need to look at how that is done now.